Several record editor windows each carry their own copy of the "32736 record limit exceeded, continue in the new form" warning and handover, plus a private helper for formatting record numbers. The behaviour should stay as it is, with one shared definition, so the wording and handover cannot drift apart between editors.

Today FrmYasak6::mayAddRecord returns true while count is below RecordLimit. Otherwise it shows an exclamation dialog titled "! Dikkat !", whose text names "Yasak Altılılar" twice, then calls closeAndOpen(WindowId::Ysk6) and returns false. FrmOKList does the same thing with "Oynanan Kolonlar" and WindowId::OKLst. The only differences between the two are the list name and the target window. Several of these files also define an identical anonymous-namespace withSign that wraps Str(n).

I will move both into the shared RecordEditorWindow base as protected members. continueInListWindow takes the name and the window id, builds the same message with the name placed at both spots, hands over, and returns false so mayAddRecord can return its result directly. withSign becomes a static member. The only edge case is the message text. A test should check that the assembled string for each editor matches the old literal exactly, including the \r\r break and the spacing around the name. It should also check that the target window is opened and that false comes back. The other editors that drop their local withSign should then resolve to the inherited one, which probably still needs a build check.